The shared helpers for the window tests are clumsier than they need to be. Each test that changes several fields of Form1 relies on a local loop around a one-field typing helper. Form2's option buttons must be named by their full string, even though they differ only by number. The reference comparison is wordy, and its comments speak of a "reference image" although it also compares a layout. I want the helpers tidied so the tests read more directly. The comparison must keep judging windows exactly as before: same pixels, same layout text, same reference and diff files.

Program gives the tests a Type that clears one named QLineEdit of Form1 with Ctrl+A and Delete, then types the new text with real key presses. The window test class wraps it in its own Edit, which walks a flat QStringList of name and text pairs, so the pairing logic sits in the test file and the helper only handles one field. Checked takes a full object name such as an option's name. MatchesReference grabs the window, records each named child that is not a qt_ internal as its name, position relative to the window, and size, then compares the pixels and that layout text with the files under RLC_TEST_IMAGES. With RLC_WRITE_IMAGES=1 it writes those files instead.

I want the multi-field Edit to live in Program and replace Type. Every caller already thinks in terms of "set these fields to these values", and other test files then get it for free. It keeps the loop bound i + 1 < edits.size(), so a trailing name with no text is ignored, not read past the end. Each pair still focuses the box, selects all, deletes, and types, so key-driven validation in the form sees the same input as before. Checked should take the option's number and build "Option%1". A call then names what the user sees, and a wrong number still fails inside Find rather than quietly reading another control. The test file's own Edit goes away, and its call sites need a look to make sure they now go through p_->Edit. Any remaining Type or string-based Checked calls also need to be found and changed.

For MatchesReference I mostly want less ceremony. I'll rename actual to image and take expected and diff into image.format(), which is still Format_RGB32. I'll build each layout line with QString::asprintf instead of a chain of arg calls, and let const char* combine with QString directly where the code now wraps literals in fromLatin1 or QStringLiteral. That relies on implicit ASCII conversions, so I should check the build does not define QT_NO_CAST_FROM_ASCII. The ternary that mixes a plain literal with QStringLiteral branches also depends on that conversion. Testing isEmpty before startsWith("qt_") gives the same set of controls. The mapped point plus the widget's width and height give the same five numbers per line, so existing .layout files stay valid.

One small ordering change: the reference layout file is now opened for reading only when the pixels already match. Otherwise a known mismatch would pay for a pointless read; the verdict is the same either way. On failure it still creates RLC_IMAGE_DIFFS and writes the new layout, the grab and the red-marked diff. I chain the two image saves with &&, so a diff is not left behind without the grab it belongs to. The message keeps its three cases: no reference of this size when differing is negative, a pixel count, or a layout difference. The @2x suffix for a device pixel ratio of 2 stays.

The comments change from "reference image" to "reference", both in the file header and on COMPARE_WITH_REFERENCE. A reference is an image plus a layout, and a failure can come from either one.

For checks, the existing reference comparisons, such as the form1 start, computed and enlarged shots, should still pass unchanged against the stored .png and .layout files. That shows the layout text is byte-for-byte the same. The message cases that edit two fields should still show only the first failing field. Whatever reads Form2's option state should work with the numeric Checked.